Several test files each keep their own copy of two helpers: running vnk under a time limit, and turning an mdir listing line into a file name. The copies have drifted. The timeouts differ, and one file splits the short name on whitespace rather than by column. Tests should share one version of each, so that every listing parse reads names the same way.

Today one test file defines VnkWithin with a fixed 30-second `timeout` and another defines VnkWithin10s with 10 seconds. Both are the same wrapper around VNK_PATH and test::Run. I will move a single VnkWithin into the shared test support, taking the seconds as a parameter, and have each caller pass the limit it used before. A command that blocks or loops then still ends with status 124. The name parsing has the same problem. MdirNames splits MdirLine::columns by character position: eight characters, a blank, then three, counting UTF-8 lead bytes so that multibyte short names split in the right place. MdirEntries instead reads base and extension with an istringstream, which splits on whitespace and so could misread a name with an embedded blank.

I will give MdirLine a Name() method holding the column-based logic. It returns the long name when there is one. Otherwise it returns the trimmed base, plus "." and the trimmed extension when the extension is not empty. Both listing helpers will call it. Edge cases are a line shorter than ten characters, where the split stays at the end, and an empty extension. Existing listing and timeout tests should pass unchanged.